The general audio pieces (file formats, reading and writing audio, loudness and peak measurement, the per-file result and the audio error type) all sit under the mastering namespace. Code that only needs to read, measure or write sound, such as the pipeline, tests and benchmarks, therefore has to reach into mastering for them. These pieces should live in their own audio-level home, with mastering keeping only what is truly about mastering: platforms, watermarks, the master itself and the run. While touching the pipeline, its two numbered log message keys should get names that say what they log.

In `PipelineRun::masterTracks` the chosen output format is a `Master::Format`, and the default is `Master::Format::wav` when no choice comes back. The call to `Master::MasteringRun::masterFile` returns a `Master::Result`, and a failure is caught as `Master::Error`, whose `onOutput()` and `code()` decide whether the failure counts as a disk problem or a single track's failure. None of these are specific to mastering; they describe sound in general. Platforms, `Watermark` and `MasteringRun` really are mastering concepts, so they stay under `Master`, while the format, result, error, channel buffers, audio, reading, and `read`, `write` and `measure` move to a separate `Sound` namespace.

Here that means the pipeline names `Sound::Format`, `Sound::Result` and `Sound::Error`. The behaviour has to stay as it is: the same default format, the same catch order (the stop case first, then the audio error, then `std::exception`), and the same disk-or-folder check. I am not keeping aliases in `Master`. They would let old spellings linger and hide which layer a caller depends on. So every user has to move over. That includes the mastering run tests (the `onWritten` callback signature, `limitedResult`, the thrown `veloran` error), the mastering unit tests, and the benchmark that writes and measures files and calls `Master::master` with a format. One test helper uses several names from both namespaces, so it can pull in `Master` and `Sound` together.

The log keys `log9` and `log10` tell a reader nothing, so they become `masteringChoice` and `masteringFailed`. The translation tables that define these keys still need a look, so that the rename and their text match in every language. Existing tests should pin down that a failing file is still counted as failed, is reported with its name and reason, and that output written still gets reported through `onWritten`.